The status window's frame code always reads status through the built-in probe. It cannot be handed the services a probe reads from, so the window and the frame-timing tool cannot choose the state folder and spooler they use. Let the caller decide where every snapshot comes from: the first snapshot, the timed refresh and the footer's "Refresh now".

Right now create_status_app calls make_status_app(probe_status), update_status_app calls refresh_if_due(app, probe_status), and the footer's Refresh button calls refresh_status(app, probe_status) from inside draw_footer. The source of snapshots is fixed in three places. probe_status is about to take the platform services, a state folder and a spooler, so it can no longer be passed as it is. I'll have the caller hand in a StatusProbe, a std::function returning a StatusSnapshot. Both run_window and the timing tool then build WindowsStateFolder and WindowsSpooler once and capture them in a lambda. create_status_app, update_status_app and run_frame all take that probe by const reference.

Rather than also threading the probe into draw_status_window and draw_footer, I'll have the footer report a UserAction. update_status_app then runs refresh_status after ImGui::End. That also drops the old rule that the footer must come last because it may replace the snapshot mid-draw. A test should check that one Refresh click calls the given probe exactly once, after the frame is drawn, and that the timed refresh uses the same probe.